Destroying the capture-channel transport while the peer is closing the link can crash. The socket callback that reports the lost link gives up its socket and then keeps running in the transport, so the destructor can return while that callback still uses the object. The transport should only finish destroying once no socket callback is still running in it. It should also make or keep no new sockets while it is being torn down.

The destructor today calls stopNotificationWithErrorCode(StopRequested), then freeResources(), then resets state under m_lock. releaseSocket waits for a socket's work to finish. But a callback that ends the link, such as the one that tells the delegate of ConnectionLost, has already given up its socket and carries on inside this object. None of those waits covers it. If the delegate is slow, the object is freed under it. A socket accepted or started during teardown can also come back after the stop. I can't just hold m_lock across callbacks, because the lock is never held while a socket is waited on. So I count running callbacks with an RAII scope, guarded by a plain mutex and condition variable. Each AsyncSocket callback opens the scope, and the destructor waits for the count to reach zero after freeResources.

A closing flag, set first under m_lock, makes startNotification return early and makes socketDidAccept drop new connections. The header must say the object must not be destroyed from its delegate, since that wait would deadlock. A test should close the peer, destroy the transport while a slow ConnectionLost handler runs, and check that the handler finished before destruction returned.